The imaging interface makes every caller hold on to an opaque start-up token and hand it back at shutdown. That token is really GDI+'s own bookkeeping. Today the panel form keeps it in a global, and the test fakes invent a magic value for it. I want starting and stopping the imaging library to be a plain yes/no start and an argument-free stop, with the decoder owning whatever state it needs. The program tests should still confirm that the library is stopped exactly once.

Right now ImageDecoder::Startup returns a uintptr_t token and Shutdown takes it back. TPanelForm stores it in the global GdiplusToken, exits the process when it is 0, and passes it to Shutdown both in the constructor's catch and in FormDestroy. NullImageDecoder returns 0x5EED and records every token in a shutdowns vector. The libpng decoder returns 1 even though it has nothing to start. Only GDI+ actually needs a token, so it leaks into every layer.

I'm moving the token into GdiplusImageDecoder as a private token_. Start becomes idempotent and returns whether it started, and Stop shuts down only if token_ is non-zero and then clears it. A destructor calls Stop, so a decoder that is never stopped still releases GDI+. The form keeps a bool ImagingStarted in place of the token. FormDestroy stops only when that flag is set and then clears it, which gives the "does nothing otherwise" contract for the fakes as well. TimedServices, the libpng decoder, and the image loading test fixture simply forward or adopt the new names. The fixture no longer needs its own token field.

In the program tests, NullImageDecoder now counts calls in an int stops. The expectations become platform.images.stops equal to 1 in three cases: the normal run, the exception escaping the loop, and a failure while building the panel. That still pins down that the library is stopped exactly once on each exit path. The check on the specific token value goes away, since there is no token to check anymore.